Corner painting for duplicated cells is written inline in the 2D cell's paint_connected_surfaces. It walks the triangle mesh and sets corner owners, on-discontinuity marks and corner-edge entries. Any other cut-cell kind would have to copy this loop. The wanted outcome is that the logic lives once in the shared duplicate bookkeeping and any cell mesh can reuse it, with the same results.

Right now DuplicatedCell2D::paint_connected_surfaces resizes the duplicates to the painted piece count and then visits every mesh vertex. For each vertex that maps to a corner, it either gives the corner to the piece of the first polygon around it (when the vertex is not on a discontinuity), or it loops over every triangle around it. In that loop it marks the corner on the discontinuity for that triangle's piece and records corner edges for each other vertex of the triangle. All of this depends only on a small set of queries: vertex count, corner lookup, discontinuity test, elements around a vertex, element vertices, piece, and cell edges between two vertices. I will make it a member template on CellDuplicates that takes a CellMesh view offering exactly these queries. Impl then exposes thin forwarding methods and is passed as the view.

I choose a template over a virtual interface because the view is per-cell and local, and the call site is hot. The template body goes in the cut-cell source file, so that file has to include cell_duplicate.h. Callers instantiating it need that definition, which I should check. Behaviour has to stay identical. The non-discontinuity case takes elements_around(vertex).front(), so this assumes a corner vertex always has at least one element around it, as before. A test should compare owners, marks and corner-edge records on a cut 2D cell against the present results, including a corner sitting on a curve.